The launcher's resident memory at start-up is higher than it needs to be on glibc systems. Its threads only exchange short messages and paint bands, so per-thread allocator arenas only add pages. Both the launcher and the start-up benchmark probe should start with the leaner setting.

Right now runLauncher constructs the QApplication straight away, so every thread that Qt and the launcher start on a glibc system can get its own malloc arena. Each arena maps and touches pages of its own, which shows up as resident memory at start-up. These threads pass short messages and paint bands, and none allocates enough to wait on a shared arena's lock, so limiting glibc to a single arena costs nothing in contention. The setting has to happen before QApplication exists, because that is when threads first appear. So I want a small prepareLauncherProcess step, run first, that calls mallopt(M_ARENA_MAX, 1) inside a __GLIBC__ guard so that other C libraries build unchanged.

I am putting this in its own function rather than inline in runLauncher because the start-up benchmark probe rebuilds the same sequence by hand. It has to call the same step before its own QApplication. Otherwise its first-paint and memory numbers would describe a different process. That probe's header comment should also list process settings as the first stage. A test, or the probe itself, should check that resident memory at first paint drops on glibc and that non-glibc builds still compile.